The attachment board in the chat view looks wrong. The three action buttons (photos, camera, HD capture) have icons that are too large for their tiles, and their titles don't sit neatly under the pictures. I want smaller icons and buttons sized so each picture sits above its title, centered. The three buttons should be spread evenly across the board so it reads like a proper native picker.

The board icons are drawn into 60×60 surfaces by the draw helper, and each drawing lambda uses absolute coordinates built for that 60-unit canvas: the tile background, rounded rects, arcs and the camera outline. I want the icons rendered at 52×52. I don't want to redo every coordinate by hand. Instead I'll make the surface 52×52 and apply cairo_scale(52/60, 52/60) first thing in each of the three lambdas, before tile(cr). That keeps the geometry readable as 60-unit art and shrinks all of it, line widths included, the same way. The line width set inside tile therefore ends up a little thinner, which I think is fine. The scale has to come before tile so the background shrinks along with the glyph.

On the layout side, addBoardButton's frame goes to 100 wide by 84 tall, and the title edge insets are cleared. The comment there notes that centerImageAndTitle then stacks the picture and title, which needs the button wide enough to hold them side by side first. The x positions are respaced for the wider buttons. To check it, I'll regenerate the PNGs, confirm they are 52 px with nothing clipped at the edges, and look at the board to confirm each picture sits centered above its title.